The step that refreshes the web updater's script (the `setup.inf` under the year's `webupdate` folder) has to hold up when the disk fills during the copy. So does the placing of the shared engine copy. If the copy is cut short, the old script must stay as it was, with no half-written file left beside it. The unpacking must fail with an error that names the script. Today there is no way to make a copy stop partway in a unit test on every platform, so none of this is pinned down. Regressions would surface only on a real full disk.

Today `UpdateFilesAsNeccessary` takes the packages folder, the components, the settings, the backup, the file list, the action list and the progress sink. Once the files are unpacked, it refreshes the web updater's script. This happens only when the web updater's `setup.exe` exists and `WebUpdateKindOffered` is set. It takes `download.inf` from the packages when there is one, and otherwise the packaged script. The existing test covers those choices but only with copies that succeed. `PlaceFileCopy` does the same kind of replace-with-a-complete-copy for the shared engine. Apart from copies that succeed, its test only exercises a missing source and a folder blocking the target. Neither function lets a test make the copy itself fall short.

Every path ends in the host's real file copy, and a real full disk is hard to arrange. The uninstall log test can point its temporary file at `/dev/full`, but only off Windows. The Windows full-disk test needs a prepared small volume and skips itself otherwise. What I need is a copy that can be told to stop after a given number of bytes, on any machine.

I'll pass the file copier into both functions as an explicit parameter. `testkit::HostFileCopy` already offers `CutCopiesAt`, and existing callers get `test::TestFileCopy()`. I prefer a parameter to swapping a global copy hook. A global would leak between tests, much like the folder globals the other tests reset by hand with `SetFolderGlobals("", "", "", "")`. A parameter also makes each call state which copier it uses. The cost is touching every call site. That means all the `Unpacking` tests here, the `PlaceFileCopyTest` cases, and the `EngineCopy` step in the package plan. I still need to check that the production callers hand over the host's real copier and not a test one.

The replace has to go through a `.new` file beside the target. The swap happens only when the copy reports it is complete. On a short copy the `.new` file is removed, and the failure goes to the progress sink as an error that names the target. For the script, that name is the path ending in `2025\webupdate\setup.inf`. The edge cases I care about are these. The cut falls after some bytes have been written, so a stray partial file would exist if cleanup were missing. The earlier successful calls in the same test must have reported no errors, so that the single error counted afterward really belongs to the cut copy. The `.new` name must be gone afterward, not merely emptied.

In the web updater test, I'll first assert that the successful refreshes left `progress.errors` empty. Then I'll write `download.inf` back with "download", build a `HostFileCopy` cut at 4 bytes, and run the unpacking again. The script must still read "setup" and no `setup.inf.new` may exist. There must be exactly one error, and it must contain the script's path. The `PlaceFileCopy` test gets the matching case. A copy cut at 3 bytes fails, names the target, keeps "newer", and leaves no `.new` file.

This sits beside two other checks. The Windows end-to-end test runs the engine against the prepared small volume. It expects the system's disk-full text in `install.dat`, the old shared engine kept, and the rest of the run still recorded. The uninstall log gets the `/dev/full` check off Windows. The injected cut copy is the part that runs everywhere, so it carries the main guarantee for these two copy steps.